The helpers our tests rely on for a scratch directory, running shell commands in it and capturing console output live in the format layer's fixture header, under a format-specific namespace. They have nothing to do with image formats, yet any test that wants them has to pull in that header, and tests outside that layer have no clean way to share them. I want these general helpers in a common place every test can use without depending on the format code. The API should read naturally: the command comes first and the working directory after it, and building a path inside a scratch directory should be short.

Today each test here gets three helpers from format/fixtures.h: `fixtures::TempDir`, `fixtures::Sh` and `fixtures::ConsoleCapture`. `Sh` takes the working directory first and the command second. That pushes long ImageMagick and exiftool command strings onto awkwardly indented continuation lines under `dir.path(),`. Paths inside a scratch directory are built with `dir.File(name)`. None of this is format-specific. It is general test plumbing that happens to sit in the format package, so other tests cannot use it without taking that dependency.

My plan is to move these helpers into a base-level test support header under a `testing` namespace inside `vok`. I also want to change the `Sh` argument order so the command comes first and the directory last, and to replace `File(name)` with a `/` operator on `TempDir` that yields the joined path as a string. I am putting the helpers in base rather than just renaming them inside format/fixtures.h, because renaming in place would leave the dependency exactly where it is. format/fixtures.h probably still holds format-specific builders, so most of these test files keep including it next to the new header. The format-detection test only used the generic helpers plus file I/O, so there I can replace the fixtures include with base/file.h and the new support header. I still need to check that base/file.h really declares what that test uses.

Inside `namespace vok`, a bare `testing::` now resolves to `vok::testing` rather than GoogleTest's namespace. The suite classes already derive from `::testing::Test` with the leading colons, so they keep working. I should look for any unqualified `testing::` reference to gtest in these files, since it would now silently look in the wrong namespace. With `using testing::Sh;` still in place, bare `Sh(...)` calls resolve the same way they did before.

The operator needs a few checks. For the static suite pointers (`dir_`), I write `*dir_ / name`, which is fine because unary `*` binds tighter than `/`. In the missing-file message check, `"open " + (dir / "missing.png")` would also parse correctly without the parentheses, because `/` binds tighter than `+`. I keep them anyway so the reader does not have to recall precedence. The result has to be a `std::string`, or at least convert to one. It is assigned to `std::string path`, passed to `ReadFile`, `WriteFile`, `openImage`, `readDecodeConfig` and `GetDimensions`, and concatenated into the expected error text.

The call sites are mechanical but numerous. They cover the EXIF thumbnail-stripping tests, the JPEG chunk tests including the `JPGChunksFiles` suite setup, the decode variety and unknown-format tests, the PNG colour-profile test, and format detection. In every one, `Sh(dir, cmd)` becomes `Sh(cmd, dir)`, `fixtures::` becomes `testing::`, and `File(x)` becomes `/ x`. I have to be careful with the concatenated command strings in `StripThumbnail.ExiftoolAgrees`. The directory argument has to go after the last `+ name`, so it is not mistaken for part of the command. Other test files probably use the old helpers too, so I need to search the whole tree before removing the old names.

No behaviour should change, and the existing tests are what pin this down. The exiftool round-trip must still report "Canon\nEOS 5D\nMe\n2020:01:02 03:04:05\n" with no warnings. The captured console must still start with "get exif ". The missing-file error must still read "open <path>: no such file or directory". The scratch directories must still be created and removed around each suite. If the helpers do not already have tests of their own, I would add a small one that checks `/` joins with a single separator and that `Sh` runs in the given directory.